The test sound server always makes the null sink's monitor the default source, so anything a test plays comes straight back as microphone input. That is right for loopback checks. It gets in the way of tests that need to judge playback on its own, such as queue depth, latency or how many samples get offered, without their own output echoing back into capture. Tests should be able to ask for a silent microphone in place of the loopback, and the loopback should stay the default so existing tests keep their behaviour.

The test server is a private pulseaudio instance started with -n and -F pointed at /dev/null. Its modules come from two --load arguments: a null sink named panel and the native-protocol-unix module with anonymous auth on the test's socket. Nothing else gets configured, so the default source ends up being the sink's monitor. Every test therefore hears its own playback, which is useful for a round trip but skews any test where capture should pick up nothing.

I'll add an enum with Loopback and Silent values and make it an explicit constructor argument that defaults to Loopback. For Silent, the server also needs a module-null-source named microphone, and that source has to be the default. --load can load the module, but there is no startup option that sets the default source. A config script handles both, so I'll write one server.pa into the temporary directory with the load-module lines, plus set-default-source when Silent is chosen, and pass it to -F. The sink and socket modules go in the same script, so the loopback case behaves as it did before. If the file can't be opened, the constructor returns early, the same way it already does for an invalid directory or a missing pulseaudio. That leaves the socket never created, and the existing "unavailable" handling should skip the test.

The script text ends each command with a newline, and the socket path is appended as it was in the old argument. Paths containing spaces would probably break module arguments in both forms, so nothing changes there. A test should pin down that with Silent, the captured frames are all zero while audio is being played, and that the default Loopback still returns what was played.